The evaluator tests, and several other test sources, do not follow the project's brace and line-wrapping style. Test bodies open their brace on the same line as the TEST or TEST_F header, while other test code, such as the system-variable tests, puts it on its own line. Some assertions are also wrapped at odd widths. Every formatter run or hand edit in these files therefore produces unrelated whitespace churn in review. The test files should be brought in line with the project's formatting so they stay stable under the formatter. No test may change in meaning.

Today every test in the evaluator file opens its body on the header line, in the form TEST_F(Evaluator, Name) {. The two Interpreters tests do the same. In the system-variable tests, by contrast, the TEST_F header stands alone and the body's brace follows on the next line. That is the layout I treat as the project's convention. A few calls are also split across two lines even though they would fit on one, such as the EXPECT_EQ on the text returned by kestra-test-getvar. The result is a mix of styles inside the test tree.

The cause is simply that these files are laid out in a different style from the one the formatter produces with the project's settings. Nothing is functionally wrong. The cost is review noise: the next person who saves one of these files through the formatter gets a diff full of brace moves that hide the real edit.

I want to reformat whole files mechanically with the formatter rather than fix braces by hand. Hand edits would likely miss cases and drift again. A tool pass gives the same answer every time, and that is the property I actually want. Doing it as a dedicated, whitespace-only change also keeps later functional changes readable, because nobody has to untangle layout from logic.

There are several details I need to check in the output. Function-level braces move to their own line, but the lambda passed to addBuiltin in the host-builtins test keeps its brace on the same line, since the wrapping rule applies to function definitions and not to lambda bodies. Joined lines must still fit within the configured width. Over-long calls elsewhere, like the long acutBuildList argument list in the result-buffer tests, get rewrapped rather than left ragged. In the reader tests, the empty body of the while loop in syntaxError collapses to {}. The adjacent string literals in the escape test end up one piece per line. That looks odd, but it is still the same concatenated string, so the assertion is unchanged. Trailing comments, such as the "out of range" and "read only" notes in the system-variable test, get aligned. None of these touch a token that affects meaning, and I will confirm that by checking that only whitespace and line breaks differ.

This has to go beyond the evaluator file. The reader/printer tests, the command-line and error-report tests, the system-variable tests and the result-buffer tests need the same treatment. Otherwise the inconsistency just moves. The helper functions in those files, like syntaxError and typesOf, follow the same brace rule as the tests. Other test sources not touched here probably deserve a look as well.

For verification, no new test is needed, because behaviour does not change. The existing suite should still compile and pass exactly as before: every expected string, error message such as "too few arguments" or errors::stackLimitReached().message(), and count stays as it was. The meaningful check is idempotence. Running the formatter again over these files should leave them untouched, which is what will keep them free of churn from now on.